When a scan is cancelled, the store searches (Google Play and App Store lanes) do not stop. Searches already queued still wait out their pacing and go to the stores. The competitor search therefore runs on after the user has asked it to stop. A cancel should end the lanes' waits at once and start no new search. This must also hold when answers arrive back to back, so the lanes never sit idle. A search dropped this way should not count as an error. The order in which the lanes take turns also needs pinning by a test.

Today `run_search_lanes` takes no stop hooks. Its per-answer callback to `run_paced_lanes` always returns true. The lane job ignores the `std::stop_token` it is handed, and `run_item` calls `pacer.wait(wait)` with no way to cut it short. The competitor search stage has nothing to pass in, so `run.sink.is_cancelled()` is never consulted while searches run. I plan to give the lanes a `LaneHooks` carrying `stopped` and `stop_check_every`. I will forward those to `run_paced_lanes` as a timed stop check, pass the token into `pacer.wait`, and return early from `run_item` if the wait is cut short. That early return is neither a failure nor a found result, so `counters.errors` stays untouched.

A timed look alone is not enough. If answers keep coming one after another, the lanes never go idle long enough for that look to run. So the answer callback also asks `hooks.stopped()` and returns false when it reports a stop. It only does this when a `stopped` hook is set and the interval is positive. The answer that just arrived is pushed into `arrived` before that check, so it is kept. The scoring stage probably already works this way with its token, and I want the same pattern here rather than a separate mechanism.

Two tests go into the lanes test file. The first checks the merge order without timing noise. It uses a one-thread `WorkerPool`, so jobs finish in start order. Its `on_item` submits a job and waits on a `std::promise` that job fulfils. That way every search started so far has answered before each take. With five Google Play items and three App Store items, the order should be g1, a1, g2, a2, g3, a3, g4, g5. This shows the lanes alternate starting with Google Play, and Google Play takes every turn once the App Store lane ends. The test needs `<future>`.

The second test runs only the App Store lane. Its searcher records the keyword and sets an atomic stop flag, and `stop_check_every` is set to an hour so the timed look cannot be what catches it. The test expects only a1 to be searched, only a1 in the results, and zero errors. That pins down the per-answer check and that a dropped search is not a failure. It needs `<atomic>`. Other callers, such as the competitor stage, need to build hooks from the sink and `run.env.stop_check_every`.